When a UDP client's allocation is removed, whether by Refresh with lifetime 0 or by expiry, the server closes that client's dedicated socket at once. Anything the client sent in the instant before is lost. A typical case is a request sent right after Refresh 0: it never gets the listener's 437 answer. Instead it vanishes. The socket should stay open and be read for a short while, then close without leaking descriptors. Datagrams waiting on it should be handled as the listener would handle them. If the client allocates again before that socket closes, the new socket must receive all of its traffic.

Today remove_allocation takes the allocation out of the map, removes its client_socket from the poller, resets it, and frees the slab entry, all in the same step. Datagrams the kernel has already queued on that connected socket are lost. A request following Refresh 0, or one that races with expiry, gets no answer. The client cannot tell a dropped reply from a lost packet, even though the correct response is a plain 437.

My plan is to keep the socket alive briefly rather than close it. remove_allocation moves the fd, the key and the slab token into a list of closing client sockets with a close time of now plus a grace period, and keeps the slab entry until then. I considered draining the socket once at removal and closing it immediately. That still loses anything that arrives a moment later, because the client does not know the socket is gone yet. When the socket finally closes, I read what is queued into held datagrams, with a count bound and soft errors skipped, and then handle those after the answer that removed the allocation. Handling a held datagram can itself remove another allocation and hold more, so the loop has to keep taking them and needs a guard against re-entry.

One edge case matters a lot. If the same client allocates again while its old socket is still closing, two sockets are connected to the same 5-tuple and the kernel splits datagrams between them. open_client_socket therefore has to close any lingering socket for that key first, and keep what was queued on it, before it binds the new one. Freeing the descriptor should also call retry_blocked_accepts, the same as close_connection does. The timer path that closes expired entries still needs a look.

The test needs to check several things. A request right after Refresh 0 gets 437. An immediate re-allocate gets every round trip over a channel, in both directions, across many iterations. After Refresh 0 plus a few seconds, and again after expiry plus a few seconds, the count of open descriptors returns to the baseline. Throughout, the client keeps getting 437 answers. To count descriptors I'll probe fds with fcntl F_GETFD.